When a FAT16 root candidate actually holds a run of FAT table links, the root-content check can read those bytes as directory entries that look plausible. It must identify them as table data, not entries, so that root placement is not misled.

On a FAT16 volume of 65,000 clusters, consecutive links starting at cluster 0x3040 are little-endian words 0x3041, 0x3042 and so on. Read as 32-byte directory entries, they give names such as "A0B0C0D0E0F", an attribute byte of 0x30 and first clusters inside the volume. So the dirent plausibility check accepts four such entries. FatRootContentOf probably lets that entry test win when both the entry test and the table test match. The fix is to ask the table test first, so these bytes are reported as FatRootContent::NoEntries and not as entries.

I want a test that pins this order. It builds 16 entries, fills the first four with 64 link words whose low byte is 0x41 plus the index and whose high byte is 0x30, and leaves the rest zeroed. It calls FatRootContentOf with bounds {2, 65000} and expects NoEntries. The existing WhatARootHolds cases must still give their current results once the order changes.